The grid workbook writer has tests for merged headers, value conversion, titles with totals and widths, and string-grid spans. Nothing covers exporting a tree list with column bands. If the band row, its merges, the data offsets, the totals line or the bold marking of tree nodes go wrong in the export, no test fails. Add a test that exports a small two-level tree with bands and a totals row and checks the result cell by cell. While editing this file, rewrap the long data-row chains so they match the formatter layout used in the neighbouring test files.

The writer turns a GridSheet into a TemplateWorkbook, and the test helpers (written, rowText, rangesText, cellFont) already let a test read that workbook back. The existing cases cover the enhanced grid, the plain grid and the string grid. The tree list appears only as one value-conversion row, "tree float unrounded", so nothing checks its layout. A tree list differs in two ways. It can carry bands, which are caption rows grouping several columns. Its rows also have a level, and level decides how they are drawn. I want both behaviours pinned before anyone touches that code.

The fixture needs to be small but exercise each rule. I plan three columns: Товар, Ед. and a Float column Остаток. The Float column is marked masked and has a footerSum of 12.5, and totalsRow is on. There are two bands. "Номенклатура" spans two columns and has a yellow colour. "Склад" spans one column and has an invalid QColor, so the no-colour path runs too. The rows are a top-level group "Крепёж" with an empty unit cell, and a level-1 child "Болт" whose unit cell carries its own bold flag.

Based on how the other tests read positions, I expect this layout. The band captions fill row 1 as "Номенклатура||Склад", and the only merge is 1,1-1,2. A one-column band must not produce a merge range. The column titles move down to row 2. The data starts in row 3, so the group reads "Крепёж||12.5" and the child sits in row 4. The totals line lands in row 5 as "Итого||12.5": the label goes in the first column, the sum goes under the summed column, and the middle cell stays empty. Comparing whole rows through rowText also confirms that the empty string in the group's unit cell exports as blank.

The bold rule is the subtle part. A node without a parent is bold across the row, while a child is bold only where the tree itself draws a cell bold. So I check three cells. Cell (3,1), the group, is bold. Cell (4,1), the child's name, is not. Cell (4,2), the child's unit, is bold because of the cell-level flag. A single-cell check would miss either a writer that bolds every row or one that ignores cell-level bold. A one-line comment in the test states the rule, so a later reader knows the expectations are deliberate.

I am not asserting the band colour or the masked column's display. I have no helper for fills here yet, and I would rather not invent one in this test. The yellow band still runs through the writer, so a crash or a wrong merge would still show. Cell fills can get their own test later if needed.

Separately, several newRow chains in mergesHeaders_data and convertsValues_data, plus the column append in writesTitleTotalsAndWidths, are wrapped by hand in a way the formatter would redo. I rewrap them to the formatter's layout, as the neighbouring test files are being rewrapped. This changes no data: every row name and value stays the same.